When a note is brought back with a long title line, it gets a second heading added on top instead of having the words appended to its own title line. Copies recovered from a damaged library should also carry their "(from the damaged library)" words in the title line, the same way unsaved-changes drafts do. The title should keep those words whole.

Today UnsavedChanges::titledText finds the title line, strips control characters and trailing spaces and tabs, and appends the suffix. It keeps that edit only when MarkdownEngine::title of the result equals the old title plus the suffix. A line whose title is cut at the character limit fails that test, as in the 200-character line or a 150-character heading. So it falls back to a fresh heading built with characterPrefix and room, which leaves the note with two headings. The damaged-library copies use a suffix of their own and probably don't go through this path at all.

I'm moving the logic into the shared note-copy code as one routine taking the words, and having both callers use it. The check becomes whether the title of the edited text ends with the words. I'm relying on MarkdownEngine::title to cut the line's text before the kept-draft or damaged-copy words. That lets the manual prefix trimming go. The suffix text and the matching of a came-back title also need to live in MarkdownEngine, so the two sides can't drift apart.

Tests should cover each case and check both the titled text and its title:
- a plain heading
- CR LF and lone CR line endings
- control characters
- empty and blank-only text, which get "# Untitled"
- long lines with each kind of words, where no line is added